The test suite does not build or run on Windows. Several tests use FIFOs, alarm, mode bits, fork and signals, and none of these exist there. The suite should compile and pass on Windows, so the portable checks still run on that platform and the POSIX-only ones are left out.

In this file, the test NewMapThatMayNotBeWrittenIsRefusedBeforeAnyWork uses a FIFO and an alarm guard. It checks that an unwritable new map is refused before any FIFO is opened, so nothing waits on the FIFO's other end, and afterwards the folder holds fifo.mul, map4.mul and protected.mul. Windows has no mkfifo or alarm. The shared helper that makes the old Tokuno files now throws on Windows when asked for a FIFO. So this test cannot work there, and its POSIX calls probably keep the file from compiling.

I mean to wrap the whole test in a `#ifndef _WIN32` guard with a short comment on why. The other option is a GTEST_SKIP inside the test, but that would still need the POSIX calls to compile, so the preprocessor guard is the right choice. The tests before and after it, such as NewFileThatCannotBeCreatedIsAnIoError and the one about another command changing files, stay outside the guard and keep running everywhere. The sibling test files need the same kind of guard, and they should exclude only the POSIX cases, not whole files.